A speaker that sends ALIVE or amplifier-fault/limiter-engaged reports of its own accord, in a tight loop, makes the client's message thread answer every one with an ACK and a log line. That thread then competes with the GUI for the processors and the window stops responding. No real speaker sends anywhere near that many reports. Such a flood should be detected, the connection to that speaker cut with a clear log message and error, and the message reader should never be able to starve the window.

Today msg_thread_fn runs at the process's normal priority. HandleMessage answers each unsolicited ALIVE, HXN_AMPFAULT or HXN_LIMITERENG with a LogMessage and a SendAck. Nothing counts or limits these, so a speaker that floods them keeps the reader busy indefinitely. Because the reader shares its priority with the GUI thread, it takes processor time from the window.

I'll fix this on two fronts. First, the reader thread raises its own niceness by ten relative to the process, using setpriority on its gettid, before it signals that it has started. Replies to requests are read by the requester on its own thread at its own priority, so lowering the reader only affects unsolicited traffic. Second, a CountReport helper counts unsolicited reports in one-second windows against timeouts.reports_per_second, where zero disables the check. A single burst should not cut a speaker off, so the throw needs two consecutive flooded seconds. When a window rolls over, the previous one counts as flooded only if it went over the limit and the new window starts less than two seconds after it; a gap breaks the streak. Once over the limit in a window that follows a flooded one, I set flooded, log the event and throw runtime_error. The message thread presumably lets that error end the connection; I still need to check how it handles the throw, and how callers read flooded.

The header needs the new members: report_second, reports_this_second, flooded_second_before, flooded, and reports_per_second in the timeouts struct. Tests should pin down three cases. A burst over the limit in one second alone does not throw. Exceeding the limit in two adjacent seconds does throw. A limit of zero never throws.